The load cases page needs two more checks. The first is that a case added and then deleted again behaves like the desktop window: adding a named case, then deleting it once confirmed, gives back the earlier rows. Each of those steps should be one undoable edit. The second is that when a load list is open, such as member loads, choosing another case should show that case's loads, not stay on the one it was opened with.

The test in PageLoadCases drives a table of button commands (AddB, RenameB, DownB, DeleteB). For each one it gives the case number, a name, whether deletion is confirmed, the expected rows, the chosen row and any message. It then undoes every successful edit and expects five of them. Two things are not pinned down. One is adding a case ("Ice") past the last row and deleting that same row 3 with confirmation: the rows should go back to the two cases, with no question or refusal. The other is what an open load list does when a different case is shown over it. I suspect the list can keep showing the case it was opened on, so I want a test that makes that visible.

I add the two rows ahead of the existing deletes, so the later expectations still start from two cases. The edit count then rises from 5 to 7, and undoing everything must still leave canUndo false. After the undo loop I add a "Wind" case and open the list through OpenList("MnuLoadMem"). ShowCase(2) should report a count of 0 and ShowCase(1) a count of 2. Asking for case 2 first means a stale list cannot pass just because it happens to match the case it was opened on. If ShowCase does not refresh the open list today, the editing code needs a look as well.